Several functions in the plug-in core source have lines that run past the project's column limit. These include the parameter getters, the double-parameter smoothing path, the joystick mix announcement, the Tavrix message handler and the Info.plist identifier check. Related files have the same problem, so a formatting check over the tree is not clean, and long lines are awkward to review side by side. The code should be brought into line with the project's formatting style. Nothing it does should change: every expression, condition and call should stay exactly as it is.

The file compiles and behaves correctly today, but a handful of statements sit on one over-long line. In getNormalizedParameter the whole calcSliderVariable call is on a single line. In getParameterValue, the kDataDouble and kDataUINT cases return a conditional with the static_cast on one line. The same holds for the smoothDoubleParameter assignment in smoothParameterValue and for the tvxStoreRelaxed call that picks between fSmoothingTarget and fOwnValue. It is also true of the guard in the kTvxMsgPublishMeters case and of the std::string built from istreambuf_iterators in bundleHasIdentifier. announceJoystickMix already wraps its two calls, but it breaks them too late, so the first line of each still overflows.

The cause is plain drift from the configured style. The code was written or edited without the formatter applied, or with a wider limit in mind. Other files in the same area show the same pattern. Those include the AU filter, the CPlugIn class declaration with its slot-number trailing comments, the helper that holds calculateTVXVectorMixValues, and a test fixture with a constructor initializer. So this is best handled as one sweep across those files rather than a fix to this file alone.

I would rather run the project's formatter over these files than hand-wrap individual lines. Hand edits would fix the worst offenders but would probably leave small disagreements with the tool: where a ternary's colon goes, how far continuation arguments indent, whether an assignment breaks after the equals sign. The next formatter pass would then churn them again. Taking the tool's output as-is keeps future changes to these functions free of unrelated whitespace noise. It also means the style rules decide layout rather than individual taste.

The main risk in a purely cosmetic change is an accidental edit to meaning, so I want to check a few places by eye. In bundleHasIdentifier the extra parentheses around the first istreambuf_iterator must survive the line break. Without them the declaration of text turns into a function declaration. The ternaries in getParameterValue must keep the null checks on pDoubleVariable and pUINTVariable, and still return 0.0f. The publish-meters guard must keep all three terms joined by logical or, including the comparison of uNumParameters with uCount + 2. In the store inside processTavrixMessage, the conditional that picks the target pointer has to stay as the first argument, with fAxisValues[k] as the second. Argument order to calculateTVXVectorMixValues and joystickControlChange must not move either.

Alongside this file, the companion files get the same treatment. The preset table becomes one entry per line, and the AUMIDIEventList constructor gets a broken-out initializer list. The virtual hook declarations in the class header get realigned trailing comments; I should make sure each "// slot" comment still sits on the declaration it describes, since those numbers record vtable order. The intToString cast chain and the calculateTVXVectorMixValues definition are rewrapped too. None of these should alter a token other than whitespace.

For verification, the test is that nothing observable changes. The project should build without new warnings, and the existing tests, including the smoothing fixture, should pass unchanged. A formatter check in dry-run mode over the touched files should report no differences. That same check is probably worth keeping in the build or CI so that the formatting does not drift again. Comparing a whitespace-insensitive view of each file before and after is a cheap way to confirm that only layout moved.